The `run` command can only apply the normalizer's own methods. The library also has local gain correction (gain with offset, or gain only) and dark/flat flat-field calibration, but the CLI cannot reach them. Users should be able to pick these with `--method local-gain-offset`, `--method local-gain` or `--method flat-field`. Flat-field should take `--dark` and `--flat` frames and also work in front of another method.

Right now the method name goes through `parseMethod`, which only knows the normalizer enum values. A tool is required unless the method is `eIdentity`. I don't want to add the gain and flat-field corrections to that enum, because they aren't normalizer methods, and `parseMethodList`/"all" shouldn't pick them up. So the header will gain a small run-method value: the normalizer method plus an "extra" tag, parsed by its own function that falls back to `parseMethod`. It also exposes `needsTool()`. Flat-field and identity need no trained tool. The local-gain variants do, because they train on the normalizer's reference and mask. `methodNamesHelp` gets an optional flag so that `run`'s error text lists the extra names and train's help stays as it is.

On the run side, flat-field without `--flat` has to be a usage error, and `--dark` alone is also an error. Calibration errors from bad frames should come back as a runtime failure. Tests should check that each new method matches the library output, that flat-field followed by local-gain matches as well, and the exit status for a missing `--flat` and for a mismatched frame.